While a video is being generated, the progress bar shows only a percentage. There is no sense of how fast frames are being rendered or how long the run will still take. When the run ends, the window goes back to editing without saying anything. The user has to go and look at the file to learn how many frames were written, how big it is and how long it took. A cancelled run is just as silent about what it left on disk. The bar should show the speed and a time-left estimate, and the end of a run should be reported in one short message.

Right now `TGenerationCommand::Execute` hands `RunGeneration` a progress callback. The callback only calls `setRange(0, step.Range)` and `setValue(step.Position)` on the bar. Once the run returns, a `Failed` outcome is turned into an `EExportError` built from `FailureMessage`. Any other outcome falls through with nothing said. Nothing times the run, so the data needed for speed, remaining time or duration isn't there at all. That is the real gap. It isn't a display bug.

I'll start a `QElapsedTimer` just before the generating scope and capture it by reference in the progress lambda. Each step sets the bar's format from the frames written, the elapsed seconds, the position and the range. For frames written I use `step.FrameIndex + 1`, which I'm taking to be the zero-based index of the frame just delivered; that is worth a quick check in `TGenerationProgress`.

For time left I don't extrapolate from frame counts. The range is measured in roll position, and the code's own comment says it follows edits made during the run. So I estimate the remainder as elapsed × (range − position) / position, on the assumption that the frames still to come track the roll still to pass. After the run the format goes back to plain "%p%", so a stale fps string doesn't linger on the bar.

I'll write the text-building as two free functions, declared in the header, instead of inline code in the lambda, so tests can call them directly. The progress text starts from "%p%", so the bar keeps substituting the percentage. It appends fps with one decimal only when both frames and elapsed are positive. It appends the time-left estimate only when position > 0 and range > position. That keeps a division by zero out of the very first callback, and keeps a "0:00 left" off the final one. Duration rounds with `llround` and clamps at zero, printed as minutes:seconds padded to two digits.

The end message handles two cases. A completed run gives frames, file and duration, plus the size from `QLocale::system().formattedDataSize` when it's a single file. For a sequence (`TSinkKind::Sequence`) I pass −1, since the file name is a pattern and `QFileInfo` on it means nothing. A cancelled run says how many frames the file keeps. `OptionsCancelled` and `Failed` return an empty string. Failure already throws before this point, and backing out of the codec choice shouldn't produce a message. The caller shows the message only if it's non-empty, through `Prompts().ShowInformation`, and only after the generating scope has closed, so the window is back in its editing state first.

Tests should fix exact strings for the progress text: nothing before the first frame, fps and time left partway through, and no time left at the end. They should also check the cancelled wording and the sequence form ending with the rounded duration. `OptionsCancelled` should give an empty message. End to end, a completed run should raise exactly one information whose start is the frames and path and which contains the formatted size. A cancelled run should say the frames it kept. The fixture's prompts recorder is probably already able to collect information messages.